The catalog delete commands (feed, video and product set) each hand-write the same steps: open a session, validate, handle dry-run, call the API, and print raw JSON or a human summary. Their dry-run output should stay exactly the same while this repeated plumbing is removed.

Each catalog delete command's run function opens a session with cli::Open and builds and validates the request. When kDryRunBodyOnly is set, it calls cli::dryRunRecord(cli::kDryRunBody, req, cli::DryRunStyle::Plain). Otherwise it calls the API, prints answer.raw when the context is not human, and then writes its own summary. I am splitting each command into a build function and a human function, and passing them to cli::Requested. That template needs the dry-run behaviour as a cli::DryRunForm. The shared catalog header already declares kDryRunBodyOnly, so the natural place for one constant is right next to it: kDryBodyOnly, pairing that flag with the Plain style.

Defining a local kDry in each file, as the search_ad commands do, would copy the same pairing three times into the catalog commands. One shared constant keeps them in step. The style must stay Plain so the dry-run body prints as it did before. A test should check that --dry-run still prints the body without calling the API, and that non-human output is still the raw response. Whether cli::Requested really writes the kDryRunBody line and the raw JSON the way the old code did still needs a look in its definition.